Practice tracks render two at a time, and when two synthesizer ports open at the same moment, FluidSynth's set-up of settings, synthesizer and SoundFont can clash across threads. Opening ports should work reliably even when two renders start together.

CSynthPort::Open checks that the SoundFont is readable and then builds a port. It calls new_fluid_settings, probably creates the synthesizer, and loads the SoundFont through the fluid function table. Nothing orders these calls between threads. The only mutex here, g_configLock, guards the configured paths such as g_soundFont and g_audioDriver, not creation. FluidSynth's set-up is not safe on two threads at once, so two concurrent renders can race inside it. I'll add a separate file-level mutex and hold a lock_guard on it from the moment the CSynthPort is constructed through the rest of Open. That way construction runs one after another, while the early readability checks stay outside the lock.

I'm not reusing g_configLock. It has a different purpose, and if Open already reads config under it, nesting the same lock could deadlock. Rendering after creation stays parallel. Only set-up is serialized, which costs little. The lock_guard releases on every early return from a failed step such as a null m_settings, so failures can't leave it held. I still need to check whether teardown (deleting the synth and settings) has the same problem and needs the lock too. A test should open many ports from two threads repeatedly and check that every one succeeds and renders audio.